The small JSON scanner used for Lottie asset inlining, slot marking and slot parsing repeats the same brace and bracket loop in five places: generic value skipping, asset objects, the top-level document, the sid search and the slot table. Each copy hand-manages the opening character, the empty case, comma handling and the closing character. This makes the code long and makes it easy for one copy to drift from the others. I want one shared way to walk objects and arrays, with exactly the same accept and reject behaviour and the same edits and spans as today.

Right now `Json::value` walks objects and arrays with its own loops. `asset`, `LottieLoader::inlineAssets`, `find_marked` and `slot_values` each repeat that walk inline. The pattern never changes. Check for the opener and step past it. Return early on an immediately closing bracket. Then loop: read a key string and a ':' for objects, handle the element, step over ',' and continue, or step past the closer and stop, and fail on anything else. The copies differ only in what they do per member or item. Some also differ in whether the caller or the loop steps past the opener, and in whether the closer is consumed with `break` then `++j.i` or with `return ++i, true`. That is exactly the kind of variation where a future fix lands in one copy and not the others.

I'll give `Json` two templated walkers that take a callback. The object walker checks for '{' itself and reads each key with `string`. It steps past the ':' and hands the raw key bounds to the callback, which must consume the value. It ends just past the '}'. The array walker does the same for '[' and ']' with a no-argument callback. I'm using templates on the callable rather than `std::function`. This keeps the lambdas inlined and avoids allocation in a scanner that runs over whole animation files. A visitor class hierarchy would also work, but it is heavier than five call sites need, and lambdas can capture the local spans and strings each site already keeps.

Every site has to end in the same place as before. In `value`, the recursion passes `depth + 1` through the lambda, so the depth limit still applies. `asset` used to step past '{' on entry because its caller had already checked for it. Now the walker does the check, and `asset` is still only reached when `j.at('{')` holds, so I drop its own increment. `find_marked` records `b` as the offset of the '{'. It used to take it with a post-increment, so I record `j.i` before walking and let the walker advance. The end offset pushed into `out` is still `j.i` after the closer. In `slot_values`, the old code stepped past ':' and required '{' in one expression. With the walker, the callback runs after the ':' and rejects anything but '{', then walks the inner object, so the rule is unchanged.

The key-specific branches move into the callbacks without change. "assets" is only treated specially when followed by '['. Array items that open with '{' go to `asset`, and anything else goes to `value(2)`. "sid" is only captured when its value is a string, and other values recurse. "p" is only kept when its value starts with '{'. The `j.ws()` calls that set `vb` before a value stay in place. A callback returning false stops the walk, just as the old early `return false` did.

Edge cases to check: empty `{}` and `[]` at every level, whitespace before closers and commas (which `at` presumably skips, as it did before), and trailing commas. A trailing comma like `{"a":1,}` must still fail, because after the comma the walker reads a key and `string` refuses '}'. Missing colons, a top level that is not an object, and trailing text after the root must still be rejected. The trailing-text check stays outside the walker in both entry points.

Tests should run `inlineAssets` on documents with zero, one and several assets, with precomps mixed in and with odd whitespace, and compare the output byte for byte with what it produces now. They should check `find_marked` spans on nested marked objects, including that an outer marked object replaces inner ones. `slot_values` should be tested with empty slot tables and with entries lacking "p". A set of malformed inputs should confirm that each entry point still returns false.